The runner's command line accepts mistakes without a word. A misspelled option or a stray word is dropped silently. A numeric value too large for its option wraps around into a nonsense number. Ctrl+C or SIGTERM does not reliably end the program. Typos should be reported. Out-of-range numbers should stop the program with a clear message. A signal should end the program promptly.

Today runner_parse_options reads --smoke and --smoke-interval with atoi, so an oversized number quietly becomes garbage. Any word it does not recognise goes to game_handle_arg, and if the game declines it, nothing is printed. I want a range check that agrees with atoi on what counts as the number: leading blanks, an optional sign, then digits. Text with no number at all should pass, because atoi reads it as 0. The digit loop must stop once the value passes 10^17 so it cannot overflow, which means lo and hi must stay within that bound. The game's --tcp-port can use the same helper, with a range of 0 to 65535. I put this in the header next to the option parser.

Words nobody takes get a warning on stderr that names them. A value option left without its value gets the "needs a value" wording instead. For signals, I record the signal and let host_frame exit with 128 plus the signal number. If no frame ever comes, the program ends on its own a second after the signal. Tests should cover the edges: INT_MAX against INT_MAX+1, the sign handling, text with no digits, and a very long run of digits.